The number parsers repeat themselves. ParseReal and StrToIntOrZero each open with the same hand-written prologue: skip leading spaces (only the plain space character, not tabs), then read an optional plus or minus sign. Having two copies means a later fix to blank or sign handling could reach one parser and miss the other, so the two number forms would quietly drift apart. I want that shared start written once, with both parsers behaving exactly as they do today.

Right now ParseReal and StrToIntOrZero both start with an index i at 0 and n set to text.size(). Each advances i past characters equal to ' ', then checks for '+' or '-'. If it finds one, it sets negative to whether the sign was '-' and steps past it. The two copies match exactly. After that, ParseReal reads integer digits and StrToIntOrZero looks for a '$', 'x' or 'X' hex marker.

I'll put this in one helper in the anonymous namespace. It takes the text and the index by reference and returns whether the sign was minus. The callers keep their own n and i, so everything after the prologue stays the same. Returning the flag and moving the cursor through the reference fits how both functions already scan with a running index. It also lets negative become const. I'm not folding digit scanning into the helper, because the two parsers go different ways right after the sign (decimal digits in one, a hex marker in the other). The comment will note that only 0x20 counts as a blank, so nobody "fixes" it to isspace without meaning to.

Edge cases stay as they are: empty text, all blanks, a lone sign, and a sign with no digits after it all leave i where the old code left it. A second sign is not consumed. The cases to test are leading spaces, a tab before the number, "+5", "-5", "-$1F" and " -". Those are what I want pinned down.